A few lines in the mailbox account dialog and its window tests run past the project's line-length limit. Examples are the test-button and browse-button connections and a long thrown error message in a test. They should be wrapped to fit the limit, with no change in behaviour, so the formatter stays quiet and the code reads consistently.

In MailboxAccountDialog, AddImapFields and AddLocalFields each connect a button's clicked signal. The test button runs Test() and the browse button runs ChoosePath(), each through RunGuarded. Both connect calls sit on one long line. The same kind of overlong line appears in the dialog window tests: an if that clicks btnCancel, and a TattloError thrown with a long "refused the login" message. None of this is a bug. The lines simply exceed the column limit that the rest of the code keeps to, probably the formatter's setting.

I will only break these lines at natural points. The lambda moves to a continuation line aligned with connect's arguments. The mouseClick goes under its if, and the string goes on its own line inside TattloError(...). I will not touch the string contents, because a test compares that exact message text. Nothing behavioural changes, so no new test is needed. The existing dialog tests should still pass unchanged, and I should still check the rest of the project for other lines over the limit.